The upload tests compare blocks byte for byte only for the connection kinds that someone listed by hand. If a new MPI connection kind with its own link header is added, nothing makes sure its uploads are covered. Such a kind could ship untested. We want a test that fails when any kind that has a link is missing from the upload tests. SIMATIC NET is the exception, since it has no link.

The kinds are now rows in one table, kMpiArten. Each row holds the kind number, the connection record type that opens it, and the upload link header length. MpiUploadLinkKopf and InstanzAnlegen now both read from that table instead of keeping their own switches. The parameterised TeststeuerungZugang suite uploads blocks over aufzeichnungstest::kZugaenge and checks that they come back unchanged. That list is maintained separately, so a new table row would not show up in it.

I'll add a plain test that goes over kMpiArten and skips kMpiArtSimaticNet. Its connections answer "not available", so there is nothing to upload. For every other row the test checks with std::any_of that some Zugang in kZugaenge has typ equal to the row's verbindungsTyp. Matching on connection type rather than kind number fits here because kZugaenge is keyed by connection record type. The failure message names both the kind and the connection type, so the missing entry is obvious. The test needs std::any_of, so the file probably needs <algorithm> if it does not already include it. I need to check that.